The checkbox-to-option table in TfMain::pushOptions is hard to read. Several pairs share a line and their spacing is uneven, so scanning or extending the list invites mistakes. Lay it out so each entry is easy to find and compare. Keep the GUI's behaviour exactly the same, and bring the nearby option declarations to consistent formatting too.

Today pushOptions builds an array of QCheckBox-and-bool pairs from model_.options, packing two or three pairs per line with ragged column padding. The entries lpcmWav and splitTracks sit at the end. The result matches neither a formatter's output nor the one-entry-per-line style that the formats array just below already uses. The fix is purely cosmetic: one pair per line, in the same order, with the same checkbox mapped to the same member. I could have realigned the columns instead, but one entry per line matches its neighbour and keeps later additions to a single clean line.

Since nothing semantic changes, the main risk is dropping or reordering a pair. I'll check that all eleven flags survive and each checkbox keeps its option. The Options struct's trailing comments get aligned to one column, and the OptionFlag help comment loses its extra padding. Probably no new test is needed beyond the existing build and behaviour checks, though a test that toggles each option and checks its checkbox would confirm the mapping.